The sequence lock on the device link has two ways in: a blocking lock and a non-blocking try-lock. The try-lock exists on the link, on every upload device that forwards to it, on the sequencer base class, and as a try_to_lock form of SequenceHold. Nothing needs it any more, yet each implementer still has to write and keep it in step with the blocking lock. Remove the non-blocking path so the sequence lock has a single way in. Also tidy the link's file so its helper definitions sit together at the top.

Right now DeviceLink::TryLockSequence takes sequenceMutex_ and gives false when a different thread holds the sequence. It also gives false when the sequence is free but stopRequested_ is set. Otherwise it records the calling thread as the owner and increments sequenceDepth_. LinkUploadDevice, ReadAheadDevice and its Recorder each forward it to the link or keyboard. CommandSequencer has a default that returns true, and SequenceHold has a std::try_to_lock_t constructor built on it. The header comment points a thread that must not wait, such as the window's, to a separate check that asks whether another thread holds the sequence. That check covers the case the try-lock was for, so I expect the try-lock has no callers left. I still need to search the whole project for TryLockSequence and try_to_lock before deleting it.

I remove the method everywhere: the link's declaration and definition, the overrides and forwards in the upload devices and the Recorder, the virtual in CommandSequencer, and SequenceHold's try-lock constructor. Once that constructor is gone, the sequencer header has no other use of <mutex> that I can find, so I drop that include. The comment on UnlockSequence then only needs to mention LockSequence. Leaving the virtual in place with its default of true would cost nothing to keep compiling. But it would be a trap, because it pretends to succeed on any sequencer that doesn't override it.

Separately, I move kEchoOffset, kEchoBytes, the static_assert and EchoMatches out of the second anonymous namespace, which sits just before StaleReplyLocked, into the first one near the top of the file. This only moves definitions and changes no behaviour. Tests should still pin down LockSequence's re-entrancy and its refusal after Shutdown, and show that the stale-reply check still compares the echoed length and offset bytes.